The quiet install keeps its own hand-written copy of the install steps: program files, the uninstall entry, the desktop link, the start menu, user tasks, the uninstall record and the setup script. The wizard walks its own sequence of the same steps. The two copies can drift apart in order and behaviour. In the wizard, the setup script also runs against a fresh default I/O table instead of the installer's own. I want both runs to walk one sequence in the same order. Only the wizard should write the tool key, check that the script file has content and write to the log. A quiet run should leave the log alone.

Today `QuietInstall` calls `InstallProgramFiles`, `WriteUninstallEntry`, the desktop shortcut code, `CreateStartMenuEntries`, `RunUserTasks`, `WriteUninstallRecord` and `RunSetupScript` directly, some with their own condition. The wizard goes through the `InstallSteps` table, and in that table `runSetupScript` takes only the state and a path. Its real entry, `RunSetupScriptStep`, therefore builds `RealSetupIo()` itself. So the script in the wizard never sees the I/O table the installer actually uses, and the quiet path duplicates the wizard's logic.

I'll pull the steps into one walk, `RunInstallSteps`, over an `InstallRun` that carries the state, the io, the steps table, a page UI and the run's choices: desktop link, start-menu folder and field, `writeToolKey` and `scriptNeedsContent`. The quiet install then builds a run with `RealInstallSteps()` and a default `InstallPageUi()`. It sets the desktop choice and start-menu folder from the settings and leaves the tool-key and content flags off. That keeps its old behaviour: no tool key, and the script runs whenever a file name is set. I'm choosing this over a second, flag-laden copy because the point is to have one order. The default page has to be a real no-op, since the steps call `appendLog`, `drain`, `show` and `setLogLine` without checking for a page. That needs a look when I write `InstallPageUi`.

`runSetupScript` gets the io as a parameter and becomes `RunSetupScript` itself, so the wrapper goes away. The test fixture's recording lambda has to take the new signature. `InstallerIo` moves out of the anonymous namespace into `installer.h`, probably so the installer's table can be handed to both runs. `RunSetupScript` now calls `io.runScript` without a null check, which assumes every table passed in fills it. I should confirm the fakes and the real table do.

The test should walk both cases with the same state, with no script file present and the desktop link left off. For the wizard, the order should be files, entry, start menu, the three tool-key writes (InstallDir, StartMenu, DesktopIcon=0), tasks and record, with no script call because the file is missing. The quiet run should give files, entry, start menu, tasks, record and then the script call, with no registry writes. For the log, the wizard's fourth line should become "T3 --> *** T9 ***", followed by "", T7, T5 and T8. The quiet run should leave the prefilled title, author and blank line untouched.